When the client finds unknown plugin folders, it only shows a plain yes/no message box listing folder names. Users can't see how much each folder holds, and "remember my choice" can never be set. The prompt should give a real dialog with per-folder detail and a remember option.

Right now AppPromptWindows::AskUnknownPlugins builds one string from the folder names and calls AskMessage with YesNo. Yes maps to Isolate and No to Keep. It always sets rememberChoice to false, so the caller's remember path can never be used. I want to show a dialog (RunUnknownPluginsDialog in dialogs/UnknownPluginsDialog.h) with one row per folder, including file counts, and a remember checkbox. Counting files walks the disk, though. AskUnknownPlugins runs on the GUI thread, or gets marshalled there by QtPrompter, so doing that walk inside it would freeze the UI.

So I'm adding PrepareUnknownPlugins to the windows interface, with an empty default. QtPrompter calls it on the asking thread before it hands off to the GUI. AppPromptWindows builds the rows from the game's interface folder, stores them in m_rows under m_rowsMutex, and AskUnknownPlugins then takes the rows and clears them, so a later question never reuses old rows. The folders argument becomes unused there. If a caller skips the prepare step, the dialog gets an empty list, so I probably need to check every caller. A test should check that rows are built before the GUI hop, and that the remember flag and the answer pass through unchanged.